The known-folder picker and the scan-file picker each set up Qt's file dialog by hand: non-native mode, fitting to the screen's work area on creation and again once shown, and a check that a widget application exists. They should share one behaviour so the file pickers stay consistent and cannot drift apart.

Right now TKnownFolderPicker derives from QFileDialog. It sets DontUseNativeDialog itself and overrides showEvent to call FitIntoWorkArea once the frame is known. PickKnownFolderLocation checks qobject_cast on the QApplication, resizes to sizeHint, fits the dialog, and calls exec(). TScanFileDialog repeats every step, and it also has its own Shown() path conversion that copies FolderPicker. I want one base dialog that owns all of this: non-native mode, the fitting before and after showing, a static check that a dialog can be shown, a modal Run() that returns whether the user accepted, and the path conversion. Then each picker keeps only its own options and labels.

The header changes to include the new base and drop the showEvent override. The folder option, labels, ShowDirsOnly, Directory mode and accept mode stay in the constructor. TScanFileDialog::accept now forwards to TPickerDialog::accept. Tests should pin down three things. Without a widget application, both entry points return false. Cancelling returns false or nullopt. The dialog still fits inside the work area after it is shown.